The test sources do not follow the project's formatting style. Several lines run past the width the formatter now enforces, and the `private slots:` specifiers sit at the left margin instead of at the indent the style asks for. Because of this, running the formatter over the tests produces noisy changes that have nothing to do with the code, and real edits are harder to review. The test files should be brought into line with the current style so the formatter leaves them alone. No test's meaning or behaviour should change.

In this painter surface test, some statements run long on a single line. These include the `QSize` built in `Page`, the `QList<QPair<QString, QString>>` of font-name pairs, the `QVERIFY2` on `firstDarkRow`, and the `at` lambda in `boxesAndFillStyle`. `private slots:` sits flush with the class keyword. The formatter as now configured probably uses a narrower column limit and a small positive offset for access specifiers. Whatever the exact setting, every file it touches disagrees with it in the same ways: long lines and unindented `private slots:`. The other test files show this too, for the add-channel, initialise and date-grid tests.

I would rather run the formatter over the test sources than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide keeps the output stable.

A few constructs come out looking odd, and I accept them. `QTest::newRow(...) << "a" << "b"` chains get split with the second operand on its own line. Long `QStringLiteral` calls get pushed onto their own indented line. These are purely cosmetic.

The part that needs care is anything with content. String literals must come through byte-identical. That includes the long error-box text, the version box text and the channel give-up message. Their `\r\n` and `\t` escapes and their split points between adjacent literals must stay exactly as they are, since the tests compare them exactly. Wrapping the `QVERIFY2` condition or the lambda body only moves whitespace. The comparison bounds, such as `lineTop + 6`, and the `qRound` arithmetic stay the same.

The other test files get the same treatment so the whole suite matches at once. I still need to check whether any non-test sources are affected by the same style settings, and handle them together if so.

For verification, the test suite should pass exactly as before, since nothing semantic moves. Running the formatter in check mode over these files should then report no differences. That second check pins the files to the style and catches any line I might have adjusted by hand afterwards.